Closing the Setting or Values window and opening it again straight away can bring back the same closing window instead of a fresh one. The old window still holds old field values and does not pick up changes made to the file since. Each opening after a close should load a new window that reads the current state. The calendar drop-down toggle should also open and close reliably even when the main window is not yet on screen. The view-type picker should react to a choice as it does now, without depending on a newer Qt signal.

Today showSettingWindow and valuesWindow create a window only when m_setting or m_values is null. These members behave like guarded pointers, so they only become null once Qt actually destroys the window. Closing a window does not destroy it at once: the deletion comes a little later. So a click on Command2 or Command3 right after a close finds the pointer still set and returns the dying window. It does not build a new one that reloads from the ini file or from newxmlfile. I want a closed window to count as gone at the moment of closing.

I could connect to the destroyed signal, but that fires at the same late point, so it does not help. Closing with immediate deletion would change ownership rules I would rather not touch. MainWindow already has an eventFilter for Frame1, so I install it on each new SettingWindow and ValuesWindow as well. On QEvent::Close I clear the matching member. The filter still passes the event on, so the close goes ahead as before. A window that ignores its close would still get its pointer cleared. That is probably acceptable for these windows, but it is worth checking that neither window refuses a close.

Form_Unload closes both windows through these members. The close now re-enters eventFilter and clears the member while the call is running. So I first copy each pointer into a local and call close through that copy. This keeps the call independent of the member being cleared under it. The m_unloading guard in valuesWindow still stops a reload during unload.

toggleCalendar tests calendar->isVisible(). That is false whenever an ancestor is hidden, even if the calendar itself was shown. In that state the toggle can never hide it. Testing !isHidden() checks the calendar's own state instead. The view-type connection switches to the int activated overload and looks up the item text, so onViewPicked gets the same string as before. A test should open the settings window through Command2 and close it. It should then click again and check that settingWindow() returns a different, freshly loaded window. A similar check should cover the values window, and a call to Form_Unload with both windows open should run cleanly.